Under AddressSanitizer, the tool's exit-time leak check misreports the objects the loaded pelvok module deliberately keeps for the whole process. The libraries are unmapped once closed, so those objects look unreachable and their stack frames lose their names. Sanitizer runs should stay clean and readable, and normal builds should not change.

Right now the loader tries each candidate path and opens the first one found with dlopen using RTLD_NOW | RTLD_LOCAL. When the handle is later closed, the library's code and data can be unmapped. The module deliberately holds some objects for the life of the process. After unmapping, LeakSanitizer at exit can no longer reach them through the library's globals, so it reports them as leaks. Their allocation frames also point into code that is gone, so they show up without names.

I don't want to drop the dlclose call or add suppressions. Both hide the issue in every build or need upkeep. I'll keep the library mapped only under sanitizer builds. When __SANITIZE_ADDRESS__ is defined, I'll add RTLD_NODELETE to the open flags and put the flags in one constant, so normal builds open exactly as before. Clang may signal ASan only through __has_feature and not that macro, so that check probably needs a look. A test should run the tool under ASan and confirm the leak check reports nothing.